After converting a .qgd or .lcd raw file, the converter leaves no machine-readable record of what it read or wrote. Users who archive or audit conversions want an opt-in sidecar JSON file beside each output. It should identify the raw file and the output by name, size and SHA-1, and summarize the spectra, ranges and warnings, so a run can be checked later without reopening the files.

Today the command line knows flags such as --numpress, --strip-zeros, --gzip and --overwrite. Each one is set in set_flag and described in the help text. parse_command_line already refuses "-o -" with more than one input. On the export side, export_spectra filters each record through filter.settle, skips those left out, and gathers warnings such as the undecoded-entry notice. It keeps nothing that would let a summary be written afterwards. I am adding a --metadata flag that writes NAME.metadata.json beside each output. The export side gains a WrittenSummary that counts spectra per MS level and SRM measurements. It tracks the retention-time and m/z extremes, using NaN-tolerant comparisons so the first value seeds them, and it sums the MS1 TIC. It also records index and undecoded entry counts.

On the command line the flag goes into set_flag next to the others, and the help text lists what the JSON holds. A "beside the output" file makes no sense when output is standard output, so parse_command_line rejects --metadata combined with "-o -" with a clear message, mirroring the existing one-input check. A test should pin that rejection and that the flag parses. The JSON writer and the hashing still need wiring where outputs are finalized, and they probably should respect --overwrite.